The tray icon doesn't fit the panel it sits on. On Plasma, its colours depend on the panel recolouring the icon, and a red (low memory) icon always sits on the same red plate whether the panel is light or dark. Xfce's indicator plugin is treated like GNOME's, though it draws the icon at 22 pixels. The figures are hard to read next to a panel clock, and a running clean doesn't show in the icon. I want the icon drawn in the panel's own colours and readable on light and dark panels alike, with a clean's progress visible.

Today the Plasma style, IconStyle::ColorScheme, writes a style-sheet placeholder for the text colour and trusts the panel to substitute its theme's colour. The tests mimic that with a schemed() helper that swaps kSchemeText for a colour. A red icon under that style gives up the recolouring and draws on a plate of kPlateRed, and a red Symbolic icon simply stays red. Neither knows whether the panel behind it is light or dark. So I can't promise contrast for the red plate against both Breeze Light and a black tray. I also can't be sure every Plasma-like host does the substitution at all.

I'll give trayIconFor a third input describing the panel: a PanelLook carrying an ink colour and whether the panel is dark. A default-constructed one stands for Breeze Light. The Plasma style becomes IconStyle::Ink and writes that ink into the picture itself. The ink has to come from somewhere, so I'll parse kdeglobals-style text with kdeTextColour. It reads ForegroundNormal only under [Colors:Window], tolerating CRLF, and rejects anything that is not exactly three components each within 0 to 255. isLightColour accepts only a "#rrggbb" string. The ink ends up inside SVG, so any colour that does not have that shape falls back to the default ink rather than being written in verbatim. A test feeds a quote-and-tag string and checks that none of it reaches the output.

Red is chosen per panel: kRedOnDark or kRedOnLight, always on a plate. onPlate becomes true for any red icon, not just the old ColorScheme case. That way the Symbolic, Ink and Plate styles all share one red treatment. The test loops over four light and four dark panel colours at both sizes. It checks the red against the panel and the ink against the red, each at 4.5:1, and checks the dark plate icon everywhere. For the XEmbed tray, which reports nothing, the item will probably sample the pixel just left of the icon to set dark.

The ayatana indicator service now maps to its own TrayHost::IndicatorService. It should draw a Symbolic icon at 22 pixels with a 9-pixel bar and no figure. Like Label, it should not put several pictures under one name. Hosts that prefer symbolic icons look up a red name's shorter prefix with "-symbolic" first. So no such prefix of a red name may coincide with another name the host uses, and I'll pin that down over the whole run of changing figures.

For legibility, figureHeight makes digits 9 pixels tall on 22 and 7 on 16, or twice the font's height when no bar takes room. Pixels::text stretches the glyphs by picking, for each pixel row, the font row its centre falls in. To make room, slimFrameHeight shrinks from 9/8/6 to 7/6/5. The crispness test therefore changes shape. It allows partial alpha only on the plate's rounded rim and counts ink as whatever differs from the plate colour. It finds the bar frame as the first row spanning the inner width, and checks the figure's rows above it against the expected heights. The module alone must still span the canvas inside the inset.

A clean, meaning cleanProgress set, should show the module with its progress as a striped bar and no figure on every host. It also gets a "-clean" name, with barPixels at progress times barCapacity over 100. The tooltip elsewhere should mention the clean too. Theme changes must trigger a redraw, which the status bar wiring has to provide.